When a head file's label names a file that thousands of other head files also name, checking that label costs time in proportion to all of them. The check only shows a few sharers anyway. Checking should cost the same whether a file is shared by two heads or by thousands.

Today the name check asks Catalog::Referrers for every head that names the file. It strips out the head being checked, keeps the first kSharersShown for the finding, and records sharer_count as the total. The text output prints "(N in all)" and the JSON output writes a "sharers" count. Giving an exact total forces the whole set of referrers to be read. My plan is to give Referrers an optional limit that defaults to SIZE_MAX, so other callers are unaffected, and have the check ask for kSharersShown + 2. The extra one covers the head itself, which may be among the results. The second extra tells me there are more sharers than are shown. The Finding then carries only a bool, more_sharers, set when more than kSharersShown remain after the head is removed.

The reports change with it. Text prints ", ... and more" and JSON writes "more": true or false in place of the count. Anyone consuming the JSON must be told about this format change. Tests should cover the sharer counts at the boundary. With exactly kSharersShown other heads, more_sharers is false, whether or not the head itself comes back in the results. With one more than that, it is true. If the head is among the first results, the limit must still leave kSharersShown + 1 others. The results must stay in catalog order.